Some lines in the relative-time code and the updater settings and view code run past the narrower column limit the project now follows. Reflow them to fit, so the code reads and diffs cleanly. How any of it behaves must stay exactly as it is.

The `units` table packs three entries onto each line. The `text()` function builds its "%1 %2%3 ago" string with one long chained `arg` call. Both run past the width the rest of the code now keeps, and so do several lines in the updater settings rows and the update view. The likely cause is a smaller column limit in the formatter settings, which leaves these spots out of step. I am putting one unit per line, which keeps the largest-first order easy to check by eye. I am also splitting the `arg` chain one call per line. Any other wrapping is left as the formatter chooses.

This is a layout change only. The table entries, their order, the `count == 1 && unit.single` check, the plural suffix and the "just now" fallback all stay the same. The `UpdateSettingsRows` initializers and `UpdateView::content` get the same treatment. No new test is needed. The existing relative-time and update-view tests should pass unchanged, since this must not change behaviour.